The test files and sources do not follow one formatting style. Lines run past the column limit, some trailing comments sit one space from the code instead of two, and some short functions are on a single line. The whole tree should pass the project's formatter unchanged, so that later changes carry no unrelated whitespace noise.

In this test, the two Y2KWeekday expectations each end in a comment ("a Sunday", "a Saturday"); three spaces come before the first `//` and only one before the second. The style used everywhere else, and the formatter's default, is two spaces before a trailing comment. Elsewhere in the tree, long EXPECT_EQ calls, string arrays such as the weekday name tables, and one-line function bodies exceed the column limit or break it in other ways. The only fix I mean is running the formatter over everything, not hand-editing each spot. That way the result is exactly what the tool would produce again next time, and a reformatting pass that reverts it is not possible.

Nothing here changes behaviour. Every fix is a wrapped line, an added space, or a brace moved onto its own line. No test value or string literal changes, and no split string changes its concatenated text, so every assertion means what it meant before. The useful check is that the formatter, run on these files, now reports no changes, and that the existing test suite still builds and passes.